Decoding uncompressed bitmap rows currently copies every byte twice: once from a read-ahead source's chunk (or from memory) into the decoder's buffer, and once more into the row. The wanted outcome is that rows lying whole in the source's memory are decoded where they are, with no intermediate copy.

ReadAhead::read copies out of the chunk ring into the caller's span, and the decoder's fill() reads into its own buffer before readUncompressedRow decodes from it. For ReadAhead and MemorySource, the bytes already sit in memory that the source owns, so the copy into the buffer is wasted. I add a virtual lend on ByteSource that returns a span into the source's own memory and is valid until the next call. ReadAhead then can't recycle the first chunk as soon as m_offset reaches the chunk's size, because the lent span still points into it. So I record m_usedUp and hand the chunk back to the reading thread in releaseUsed at the start of the next lend or read. Holding the mutex only during the call, not while the span is in use, keeps the reading thread free.

The edge case is a row split across two chunks. Lend returns fewer bytes than the row wants, so the decoder copies them into its buffer and fills the rest with read. After that it sets exactReads, so fill reads only up to need and does not overshoot into the next chunk, which would defeat lending. Lend returns nothing at the end of the data, on an error (then rethrow or fall back to fill and readError), or for sources without such memory, and the buffered path handles all of these. Tests should cover rows split across chunk boundaries, a last row without its padding, truncation, and errors thrown by the reader.